The two-frame conversion skips candidate blends when a cheap lower bound on CIEDE2000 already exceeds the best match found so far. The existing tests check bounds only for single palette colours, not this blend screening. If a screening bound ever comes out above the true difference, the conversion silently throws away the best blend and picks a worse one, and nobody would notice. I want a test that compares these screening bounds against the full CIEDE2000 formula across varied pictures, palettes and chroma scaling. It should also catch any refinement that makes a bound looser than the plain version.

The test class already has matchesBruteForce and boundsStayBelowDifferences, which compare the converter against exhaustive search and check that per-colour bounds never exceed real differences. The two-frame path screens in two ways. Each of the 256 linear blends of a hue pair gets its own bound, built with a rotation term. A whole pair can also be dismissed through a box that encloses all of its blends. Neither of these is checked directly against deltaE2000 today.

This matters because a lower bound is only useful if it is never too high. A bound that overshoots by a rounding error, or misjudges the hue rotation, lets the search skip the blend that was actually nearest. The result is a slightly worse picture rather than a crash. A whole-conversion comparison may only catch that if the sampled pixels happen to hit it, and it would not say which bound was at fault. So I want a test that works one bound at a time and reports exactly which colour, hue pair and luminance index broke.

I'll make it data-driven in the style of boundsStayBelowDifferences and reuse makePalette and makePicture. The rows are noise, blues with chroma factor 2, near greys, palette colours, and noise against a random palette. For each of 12 pixels picked with a stride of 97, I loop over every hue pair with low no greater than high, since the conversion treats the pair as a set. I build the 256 blends with LinearBlend::lab and compute the exact nearest deltaE2000. While doing that I track a box over L*, a*, b* and the positions from blue given by bluePositions. The minimum and maximum chroma are nudged outward with nextafter so float rounding cannot make the box too tight. From these I call screeningWeights. For each blend I form the rotation bound from sinRotationBetween and rotationBound, evaluate screenRoot, and require floatBound of it to be at most the exact difference. For the box, I take the per-axis distances, SL at its largest extreme, and a chroma difference widened by gHigh and kChromaMargin. I pass these through screenChromaPart and require the result to stay at or below the nearest blend.

Edge cases get deliberate coverage. A pixel with a* and b* both exactly zero has no hue, so I zero compressionHigh for it. The conversion probably does the same, and I need to confirm that so the test mirrors it. Palette colours give exact or near-zero differences, where float rounding is the real danger, and that is why the comparison goes through floatBound. Chroma factor 2 stretches chroma, which exercises the SC and G terms. Near greys stress the hue rotation, where hue is nearly undefined.

Alongside the upper check, I compare each blend's refined root against screenRootPlain, which takes SH as SC. The refined root must not fall below the plain one beyond a relative slack of 1e-6. A refinement that quietly loosened the bound would cost speed without failing anything else, and this makes it visible.

Beyond the test body, the file needs the ciede2000bounds.h and linearblend.h includes and the two new slots declared. I still need to confirm that the conversion's screening calls these same helpers with the same arguments, including the grey handling and the chroma nudging. Otherwise the test would be validating something other than what actually runs. The bound failure messages print the bound and the difference to 17 significant digits so that near-misses can be diagnosed.